The calendar rules are scattered and disagree at the edges. The leap-year test is written out twice, month lengths live in two places, and the two-digit year pivot is a bare number. Year bounds are inconsistent. Rolling "24:00" forward only stops at the int32 limit, so 31 December 9999 at 24:00 becomes a date in year 10000. A classic timed entry with today in year 1 can land in year 0. The leap rule, month lengths, pivots and year-less date resolution should live in one place, with each dialect's policy named. Every date derived from today should stay within years 1 to 9999.

Today the fields code carries its own `IsLeapYear(int32)` and an anonymous-namespace `DayOfYear` that repeats the leap test inline, with a `kDaysBefore` table. `NearestYear` uses these and clamps only to the int32 range. The header's `DaysInMonth(month)` always gives February 29 days, so `RollMidnight` patches February back to 28 with `IsLeapYear`. `WidenYear` hard-codes "below 70 is 2000s". The classic Unix parser has its own `YearOfTimedEntry`, which subtracts a year whenever the date lies more than a day past today.

The rules themselves are right; what is wrong is that they are spread out and their bounds are loose. `RollMidnight` refuses only `year == kInt32Max`, so a stamp in year 9999 rolls happily into 10000. That is outside the range today is clamped to. `YearOfTimedEntry` has no floor, so a today of year 1 produces year 0. The two dialects also use different two-digit pivots, 50 for classic DOS dates and 70 for extended. Nothing ties those numbers together or says why they differ.

I will gather everything into one small header of constexpr functions in a `calendar` namespace. It holds the leap rule taking int64, so `DayOfYear` for year+1 never overflows. Next to it go `LongestMonth` for year-less validation, `DaysInMonth(year, month)` for real lengths, `DayOfYear`, and named pivots with `WidenTwoDigitYear`. The per-dialect year policies for year-less dates go there too, bounded by `kMinYear`/`kMaxYear`. I could instead keep the helpers in fields and have the classic parser include them. But the classic parser should not lean on extended-dialect helpers, and a neutral header lets each dialect name its policy. Keeping `LongestMonth` separate from `DaysInMonth` matters: `ValidDate` must still accept 29 February when the year is not known yet.

In `RollMidnight`, I reject years above `kMaxYear` up front, alongside the existing `year < 0` check. I then take the real month length from `calendar::DaysInMonth`. That is done after `ValidDate`, so the month is known to be valid. Only the single carry that would leave 9999, 31 December at 24:00, is refused. `WidenYear` keeps its results for two digits and delegates to the extended pivot. The three-digit and four-digit branches stay as they are. The header comments for `ValidDate`, `WidenYear` and `RollMidnight` need updating. `NearestYear` and `fields::IsLeapYear` leave the fields interface, so their callers elsewhere probably need a look. The classic parser calls the calendar policy with `today.Get()`.

Tests should pin down the following. `LongestMonth` gives 29 for February and 0 for months 0 and 13. `DaysInMonth` gives 28 for 2023, 29 for 2024 and 28 for 2100, and 0 for month 13. `WidenYear(70, 2)` stays 1970. For `RollMidnight`: 2023-02-28 at 24:00 goes to 1 March, 2024-02-28 goes to the 29th, 9999-12-30 still rolls, and 9999-12-31 fails. The classic timed-entry year should stay at 1 when today is in year 1.